The statistics pane is slow to refresh when its window covers a long stretch, such as an hour of samples. Every refresh recomputes each channel's figures over the whole window and builds fresh buffers each time. Refreshes should be much faster without losing accuracy in the mean, spread, minimum and maximum. Limit-change and out-of-limits counts must stay as they are.

Today compute_figures feeds every value through add_value into a Moments. That is the running update, probably Welford's, which pays a division per value. Over an hour-long window, for every channel on every refresh, that adds up. Since compute_figures always has the whole span, I can do two passes instead. The first pass sums values shifted by the first value, so a large offset does not swamp the sum. It also tracks min and max, both starting at that first value, and keeps the existing limits_changed and outside logic. The mean is the shift plus the shifted sum over n. The second pass sums the squared deviations from that mean and subtracts the square of the summed deviations over n, the usual two-pass correction. I clamp m2 at zero so rounding never makes it negative. The empty span still returns early. A single value gives an m2 of zero.

The other cost is allocation. channel_values should fill a caller-owned vector that keeps its memory. It should take one trace at a time through a reused buffer, and StripStore::values should reserve room for both runs at once. Every caller needs updating: feed_running, refresh_statistics, and look. Tests should check the figures against the running update on data with a large offset, constant data giving zero spread, a single value, min and max, and that the limit flags are unchanged.